When the writer codes a clip whose sample reads can fail part-way, it loses the whole slice in which the failure happens. That includes every frame it read successfully before the failure. Those frames never reach the file and are not counted, so the file is shorter than what was actually produced. We want a write that fails in the source to keep, and count, every whole frame read before the failure, and to pass the source's own error on to the caller unchanged. A stream failure should keep behaving as it does now.

Today write() fills samples_ frame by frame through source.getValue when the source cannot hand out frames directly. Only after the slice is complete does it encode into bytes_, write to stream_, check the stream and add to numSamples_. If getValue throws part-way, the exception skips all of that, so the frames already gathered in samples_ are dropped. The header comment promises only that slices written before a stream failure are kept, so the source-failure case was never handled.

I'll pull the encode, write and count steps out into a private helper that takes a pointer and a value count, returns whether the stream took the data, and counts the data only when it did. The normal path calls it and raises kCannotWrite as before when it returns false. In the per-sample loop I keep the frame index p outside a try, catch everything, write p times channels values (whole frames only, so a frame half read when the failure hit is left out) and rethrow. If the stream also fails in that catch, I ignore it, so that the source's error is the one that reaches the caller. The helper returns early on zero values, which covers a failure at the very first frame. The header comment and the private declaration need updating.

The test should use a delegating clip that raises at a chosen channel and position, on a 2-channel, 8-byte format where the first slice holds 4096 frames. It should cover a failure early in the first slice on channel 1, a failure in the second slice on channel 0, and a failure at frame 0. Each case checks the error message and a sample count of 2 × position, and each case past frame 0 a read-back that matches the source range.